The inhibition-type names "competitive", "non-competitive" and "mixed" are spelled out twice: once where a lab is marked and again in the table-building code used for the answer key and gradebook. The two copies already differ in what they return for an unknown type. The names should live in one place so the key, the gradebook and the marking always agree.

Right now the marking file has a file-local inhibitionName in its anonymous namespace, returning nullptr for any type other than 0, 1 or 2. MarkLab stores that in mark.inhibition. The table code has its own inhibitionName with the same switch, except the default returns an empty string. KeyTable wraps it in std::string, and Gradebook instead reads m.inhibition with a null check. So there are two lists to keep in step, and they already handle unknown types differently. I'll move the marking version out of the anonymous namespace as a public InhibitionName and declare it in the header next to VmaxPHShapeName. The comment will say it returns nullptr for a type no enzyme has. MarkLab keeps calling it as before. I keep nullptr rather than "" because "no name" is a real answer that callers can test for.

In the table code I'll drop the duplicate and add a small inhibitionText that turns nullptr into an empty string. KeyTable and Gradebook both use it. Gradebook will read s.enzyme.inhibitionType directly, which gives the same value that m.inhibition held. Tests should check that types 0, 1 and 2 give the three names, an out-of-range type gives nullptr, and the key and gradebook show empty cells for such a type.